The export preview works out its own JPEG reduction factor, apart from the rule the picture display uses. The two could drift, and then the same picture would decode at different reductions in the two places. The preview should follow the picture display's rule so they stay consistent.

Today LoadPreviewPicture calls PreviewFactorFor, which lives in the export preview code. It takes the larger of width and height ratio of picture to view and returns 1 below 2, 2 below 4, 4 below 8, else 8. It also returns 1 for a view with zero or negative size. The picture display probably keeps the same rule in the imaging code as jpegScaleForView. That means two copies of one rule. I'll drop PreviewFactorFor from the header and source, and call kx::imaging::jpegScaleForView with the corrected full size and the view's width and height. Non-JPEG pictures still get 1.

I still need to check that jpegScaleForView treats an empty view and the exact boundaries the same way, at ratios of 2, 4 and 8. The existing test table covers those boundaries, for example 1999 versus 2000 against a 1000x700 view, and 20000x100 giving 8. So I'll point that test at jpegScaleForView and keep its cases. The comment on the factor field in TPreviewPicture also has to name the new rule.